The floating selection bar stays on screen after the user moves the mouse away from the selection. It should go away once the mouse has been over the page or the bar and then leaves both. The text selection itself must stay.

Today the selection bar shows up next to a text selection with its Copy and Highlight tiles. Nothing hides it except things that also drop the selection, such as Esc or a page change. I want it to hide on the mouse's path instead. It should only arm once the mouse has actually been over the page or the bar. If the selection came from the keyboard, or the cursor was already far away when the bar appeared, hiding at once would make the bar unusable. Hiding must also not clear the selection, so the page context menu still offers selection actions.

I'll make the check a poll, `Watch`, that reads the pointer through a replaceable `MousePos`. That lets the test drive the position without moving the real cursor. The test should pin down the following. The bar is still visible when the mouse starts far off. It stays visible after the mouse visits the bar and then moves onto the page. It hides once the mouse is at (2,2), off the page area. The page menu item 310 stays enabled afterwards, which shows the selection survives. Separately, when a press for selection kills form focus, `PressForSelection` re-renders the page. It probably also needs `ComposeView` so the shown view actually updates.